The HTML5 page style writes its page, stylesheet and config script with CR LF line ends. Other web files use LF alone, and files with CR LF look out of place on a modern site. I want every file of the HTML5 page, and the paste code taken from it, to end lines in LF only.

Pages that were published earlier with CR LF must still yield their paste code. The modern stylesheet should also be leaner: it should not spell out values the browser already defaults to, and a zero length should be written as a plain 0.

Today Html5PageText builds the page line by line with the shared line end, kLineEnd. The tests expect "\r\n" throughout, so kLineEnd is CR LF. Container and the other helpers append their own lines the same way. Html5PasteCode then finds the body by searching for kBodyOpen followed by two kLineEnd, and for two kLineEnd followed by kBodyClose. It keeps the last line's end by adding kLineEnd.size(). All of this assumes CR LF.

I don't want to change kLineEnd itself. It is shared with the classic output, and Html5MenuCode is still documented as ending lines in CR LF, so switching it would change things that should stay put. Instead I'll add a small WithLineFeeds that compacts a string in place. It drops every CR that is directly followed by LF. I'll run it once over page.text at the end of Html5PageText. Texts on the page are escaped, so every CR LF there is a real line end. A lone CR, or a CR as the last byte, is left alone. Doing one pass at the end means none of the builders have to change.

Html5PasteCode then has to cope with both kinds of page. Newly published pages have LF only, but people may still feed it pages made earlier with CR LF. I'll pick the line end from the page: CR LF if "\r\n" occurs anywhere, else LF. I'll use that line end for the open and close markers and for keeping the last line's end. The doctype check and the from/to checks stay as they are.

The stylesheet needs the same treatment. I'll make WithLineFeeds public in the header so the generator can wrap the modern stylesheet in it, sheet and list styles together. The config script must also come out without CR. The test expects that, and it probably needs the same treatment wherever ConfigScriptText assembles it, which I still need to look at.

While I'm in Html5ListStyles, I'll trim the defaults:
- Flex direction defaults to row, so only a vertical bar gets "flex-direction:column".
- justify-content defaults to flex-start. I'll turn the kJustify table into ready-made fragments: empty for the first entry, ";justify-content:center" and ";justify-content:flex-end" for the others. An align value outside 0 to 2 still falls back to entry 0, which now writes nothing.
- Px will return a bare "0" for any value at or below zero, so negatives are still clamped. Positive values keep "px".

Tests should pin down the following:
- The HTML5 page starts with the doctype and an LF, and contains no '\r' at all.
- The published stylesheet and config script contain no '\r'.
- The paste code, as the CLI prints it, starts and ends with LF-terminated lines. The published page ends with "<body>\n\n", then that code, then "\n</body>\n</html>\n".
- Html5PasteCode gives back the body on both an LF page and a CR LF page.
- For the stylesheet, a horizontal bar has no flex-direction, left-aligned boxes have no justify-content, and zero padding is written as 0.

The old test that compared the HTML5 sheet byte for byte with the classic sheet no longer holds once the text differs. It should check only the leading mark and the first combined selector. The equivalence of the looks can be checked elsewhere.